When a request carries an element declared as anyType or anySimpleType, the echo reply loses that element's own attributes. The element's content is copied into the reply, but xsi:type, plain attributes and prefixed ones are all dropped. An xsi:type="xsd:int" that gave the content its meaning disappears, so the reply no longer states what the request did. The wanted outcome is that these attributes come back on the reply element as written, together with the namespace bindings their prefixes need. Cases that cannot be written back faithfully should be refused as invalid rather than silently changed.

Today the generated decoder treats a single anyType or anySimpleType element as a raw copy. Before reading the copy it calls only rtXmlpNoteCopyBindings to note the bindings in scope. The start tag's attributes are never collected, so the record has nowhere to hold them and the reply cannot write them back. On the runtime side, isXsiType tests the local name "type" and then whether the prefix resolves to the schema-instance namespace. useValuePrefix parses the prefix of an xsi:type QName value inline, skipping blanks and looking for a colon.

I want a runtime entry point, rtXmlpDecAnyAttrs, that runs on the element whose start tag was consumed last. It builds one NUL-terminated text of the attributes as written, each preceded by a blank, and sets the output to null when nothing remains. It skips namespace declarations, because they are in scope for the copy and rtXmlpNoteCopyBindings notes them. It also skips xsi:nil, which the decoders handle themselves. To find xsi:nil I need the xsi test apart from the "type" check. So I split it into isXsiAttr and keep isXsiType as the name test plus isXsiAttr. isXsiAttr returns false for an unprefixed attribute, which carries no namespace anyway. I also move the QName prefix scan into valuePrefix so that useValuePrefix and the new code share it, rather than copying the blank-skipping loop a second time.

Each kept attribute needs its bindings recorded in pNSAttrs, and that logic belongs in one small helper, notePrefixUse. The xml prefix is always bound and needs nothing. A declaration with an empty URI counts as no declaration. A prefix that is undeclared, or that would rebind xsi (xsiClash), is refused with refuseName. The xsi prefix is not noted, because the reply has it already. Everything else goes through noteBinding.

For xsi:type I also note the binding of the value's prefix. When the value has no prefix, I note the default namespace (length 0), so the reply's own default cannot silently change what an unprefixed type name means.

On validation, checkUniqueAttrs runs first so that two attributes with one expanded name are refused. A value that rawValueWellFormed rejects is refused, and so is a qualified name that starts with a colon. The value is copied raw, entity references included. It is wrapped in single quotes when it contains a double quote, otherwise in double quotes; a raw value cannot hold the other quote character unescaped. Running out of memory is logged through LOG_RTXMLPERRNEW before the usual LOG_RTERR.

The generator has to change as well. Member gains an attrsField, which the Analyzer sets for Raw members via elementAttrsField. printValueRead then emits the rtXmlpDecAnyAttrs call into that sibling field before rtXmlpNoteCopyBindings, and keeps the old single call when there is no field. The header needs a declaration that documents the exclusions and the refusals. The encoder side, which writes the stored text back onto the element, and the record's field declaration probably need matching work, and I still need to check them.

The test should echo several kinds of input:
- a plain attribute
- xsi:type with an xsd prefix, on both anyType and anySimpleType
- a prefixed attribute whose value contains double quotes, next to an escaped value
- a local declaration used by both an attribute and an xsi:type value
- an unprefixed xsi:type value

Each of these must decode, encode, compare equal and give the same expanded echo. Two cases must be refused as invalid: an xsi:type value with an undeclared prefix, and two attributes that reach one expanded name through different prefixes.